Keys and clicks reach the window's behaviour by two different routes. A key is resolved into its own kinds of step, such as a page-button press, a text scroll, a modifier flag or a "release both", while a click goes through the command table. Because the two can drift apart, a key and the button it stands for may not do the same thing. I want every key to resolve to the same commands that the controls raise, taken from the window's own table. The key-table tests should check that mapping against a real window.

The key-table test currently calls `keySteps`, which takes the edge, key code, held ctrl and alt, and the control the key landed on. It gets back a list of `KeyStep`s. Each step has a kind: a `Command`, a nav-button press with an index, a scroll with a sign, or one of five flag changes including `ReleaseBoth`. To check mode filtering, the test builds a throwaway `Storybook` in a static and a fresh `MainController` on it. So it never touches a real window, and keys are described apart from the table that clicks use.

The cause of the drift is that keys have their own vocabulary. A nav press or a scroll is not a command, so nothing ensures that Enter on the picture does what the forward button does. The fix is for keys to look up rows in the window's command table and get commands back. The modifier flags are different, because they change what is held and run nothing. I split them out. A separate check on the edge and code reports hold or release of ctrl or alt. Only when that check says nothing does the key go on to find its rows. The page buttons then become ordinary commands: back, back ten, first, forward, forward ten and last. The scroll becomes scroll-up and scroll-down.

That decision changes the test's shape. The helper now needs a window, so the tests become a fixture holding an `AppFixture` and an `frmMain`. The helper reads the controller from `window.state()` and the rows from `window.commands()`. To keep the expected strings as they are, I map the new nav commands to "nav0" through "nav5" and the scroll commands to "up" and "down" in `kNames`. The relocate entry changes too. The popup's move item is now a single command that passes through edit mode and starts the move. It gets its own name, "Edit Move", in place of "Move" for `BeginRelocatePage`.

"Release both" needs care. It used to be a step in the list, and it is no longer a command. I append it on key up whenever the key matched any rows. That happens after the mode filter is applied but looks at the rows from before it, so "both-" still shows even when every matched row is skipped for the mode. This matches the existing expectations, such as "FullScreen both-". Flag changes return early, before the mode is set, just as the old flag steps did not depend on mode. For Enter on the picture there are still two matches. The first is now checked by its command, `DropRelocatedPage`, instead of by a relocating mode. The second is still checked for viewing mode. This keeps the rule that a drop that returns to viewing then turns the page.

Elsewhere, `frmMain` loses `HandleKeyDown`/`HandleKeyUp` and the per-control key handlers. The old test in `OtherControlsAreNotActedOn` sent keys to "sbtnDelete" and "cmdnav" by name, so those calls have to go. The rest of that test still checks that a side button inside the picture area does not take the picture's keys. The window also needs `MovePage` and an exposed `commands()`. Both of these appear in the header changes that go with this.

The tests should pin down several things. Every key-down and key-up row in the existing tables should give the same words as before, now through the window's table. The four modifier changes should ignore mode. "both-" should be added on key up only when some row matched. The two Enter matches should keep their order and meaning.